Converting frame bytes to UTF-8 currently happens glyph by glyph through a general encoder in the line converter and the coloured-text path. Meanwhile the screen writer keeps its own private precomputed glyph table with its own glyph-length constant. The aim is for every writer to draw on one shared precomputed table. That makes those paths cheaper and stops two copies of the same knowledge from drifting apart.

Today the screen writer builds a file-local GlyphTable at static initialisation. For each of the 256 bytes it calls AppendUtf8 on Cp437Glyph, with the tab byte swapped for a blank. It pads the bytes to kLongestGlyph + 1 so Glyphs can memcpy a fixed width and advance by the stored length. Cp437LineToUtf8 and ColouredText instead call AppendUtf8 per byte, which probably does branching and growth work every time. I want to move the table into this header beside Cp437Glyph. It will be a padded entry plus length per byte, exposed through a function-local static, so it is built once on first use rather than depending on initialisation order across files. A cheap inline per-byte lookup sits on top of it. The longest-glyph bound and the 256 count become shared constants, so the glyph array in the implementation file can be sized by the same count.

The tab entry is a blank. That is fine because Cp437LineToUtf8 expands tabs before the lookup and the writer already blanked them. ColouredText, though, used to pass the raw tab glyph through, and it still needs a look whether a tab can reach it. The copy of at most kLongestUtf8Glyph bytes leaves the pad byte zero. Tests should pin that every entry's View equals the AppendUtf8 output, apart from the tab entry, and that no length exceeds the bound.